When a style sheet is active, a widget added to a parent after that parent is already styled does not pick up the parent's palette or font. Children created earlier do inherit them. Late-added children should inherit them the same way, so that they do not look different from their siblings.

The event filter currently reacts only to ApplicationPaletteChange on qApp, where it reapplies AppStyle with AppTheme::of(nullptr). Once a parent has been polished under the sheet and carries WA_StyleSheet, a widget reparented into it later does not get the parent's palette or font resolved. So it keeps whatever it had before. I'll also catch ParentChange for widget objects in the same filter and re-resolve inheritance there. Resetting with setPalette(QPalette()) and setFont(QFont()) drops the widget's own values and lets the toolkit propagate from the parent again, which is how it would behave without a sheet.

I must not touch widgets that set their own palette or font explicitly, so I check WA_SetPalette and WA_SetFont first. I also skip windows, widgets without a parent, and parents that are not under a sheet. This probably relies on the filter being installed where it sees child widgets' events, and that still needs a look. The test should create a new child under an area whose palette and font were already changed. It should show that child and check that it reports magenta WindowText and pixel size 31.